When a volume opens after a crash, recovery trusts the committed size in the journal header. If that header is damaged and claims more than the volume holds, replaying it stretches the volume to that size. Recovery should refuse such a journal instead. The volume and journal should stay untouched so someone can inspect them.

QardoJournal::Recover reads the journal header and checks the magic. It then decodes the committed size from two big-endian 32-bit halves and replays complete entries. It never compares that committed size with the real volume. The volume only grows after a commit, so a committed size past the volume's end can only come from a damaged header. Applying it would probably extend the file to a size that never existed.

I'll fstat volumeFd before replaying any entries. If fstat fails, or committed exceeds st_size, I close the journal fd and return QARDO_E_IO. The journal stays on disk and the volume is untouched. A committed size equal to st_size is still legal. I won't try to repair the header or clamp the size, because that would mean guessing which part is wrong. The test writes a header that claims one block past the end. It then checks three things: the open fails, the volume matches its old contents byte for byte, and the journal file still exists.